Hosts convert between UTF-8 and UTF-16 through the project's header-only conversions, while the platform layer converts one character at a time with its own routines. Nothing checks that the two agree, so they could drift apart, especially on malformed input. A host would then get different wide strings, or different replacement characters, than the platform code produces for the same bytes. I want a test that holds the header-only conversions to the character-by-character ones in both directions, including malformed UTF-8 and unpaired UTF-16 surrogates.

The platform tests already cover the per-character pieces: DecodeUtf8 advances a position through a byte string and yields a code point, AppendUtf16 writes one, and DecodeUtf16 with AppendUtf8 go the other way. The whole-string helpers hosts use, ydr::Utf16FromUtf8 and ydr::Utf8FromUtf16, are separate code in a header. So I write a test that rebuilds each conversion by looping the per-character routines and requires the header functions to give exactly the same result. I do not write a second set of expected outputs by hand. The platform routines are the reference, and copying their rules into the test would only give a third version that could drift too.

The inputs need to reach the edge cases. Fixed samples cover the empty string, ASCII, Hangul mixed with ASCII, a four-byte emoji, and several malformed forms: a UTF-8-encoded surrogate (ED A0 80), an overlong encoding (C0 AF), a value past U+10FFFF (F4 90 80 80), a sequence cut short at the end, and a lone FF. On top of these come 2000 random strings from a fixed-seed std::mt19937, so any failure repeats. Each string is under 12 bytes. Most bytes fall in 0x80 to 0xCF, so continuation bytes and lead bytes collide often, and one byte in four is arbitrary. For the reverse direction I convert the wide result back and compare against the per-character rebuild, not the original bytes, because malformed input cannot round-trip.

One thing needs its own check. Random bytes decoded through the platform routines probably never produce an unpaired surrogate in UTF-16. So I add an explicit case, {0xD800, 'a', 0xDC00}, and expect EF BF BD, then "a", then EF BF BD. The test target also has to find the ydr/utf8.h include, which still needs a look in the build.